When a picture holds one symbol printed inside another, the photo stage reads only the outer one. Once a symbol is read, any later symbol whose finder lies within its area is treated as a repeat sighting from another plane and skipped, so a nested symbol is lost. Each distinct symbol should be read once, even when it sits inside another's area. A symbol seen again on a second plane should still count only once. This matters for layouts that put a small code within a larger one, and for measuring multi-symbol reading in the photo probe.

Today `Stage` keeps a list of `Quad`s, one for each symbol it has read, scaled to picture pixels by `factor`. Before trying a triple, `AlreadyRead` scales each finder centre by `factor` and asks `Inside`, a four-edge cross-product sign test, whether it falls within any stored quad. That handles the case it was built for: the same symbol found again on a coarser or differently binarised plane. It also rejects every finder inside the outline of a read symbol. So a symbol printed inside another is never attempted, because all three of its finders sit within the outer quad.

What marks a repeat sighting is the finders themselves, not the area they enclose. The same symbol on another plane gives finder centres at almost the same picture positions. A nested symbol has its own finders, away from the outer symbol's finders. So I plan to keep the finder centres and module sizes of each read symbol, in picture pixels, as `FinderCandidate`s in a `used` list. A candidate counts as already read when its scaled centre lies within three module sizes of a stored one, that is when the squared distance is under 9 times the module size squared. Tying the radius to module size means it scales with the symbol, so a small inner symbol's finders do not match a large outer one's unless they almost coincide. I could shrink the quad test or inset the quad instead, but a nested symbol can sit anywhere inside, so no inset rule separates it cleanly. The finder-distance test is simpler and lets me drop `Inside` altogether.

With that, the `trial` lambda no longer needs to capture the winning quad. It can just scale the quad and return what `tryGrid` returns. On success I push all three finders into `used`, with centre and `moduleSize` multiplied by `factor` and `hits` carried along. Inside one plane, the per-finder flags still stop one finder from serving two symbols. I rename that vector to `taken` so it does not clash with the new `used` member. The attempt cap, the sampling budget and the `read >= limit` stop stay as they are.

Edge cases: a finder found again on another plane may drift by a pixel or two and its module estimate may differ. Using the stored module size as the radius allows some drift. Two unrelated symbols printed very close together could in principle fall within three modules of each other's finders, though finder patterns are seven modules wide, so overlapping ones would be odd. The exact radius probably needs checking against real photos.

The photo probe calls `RunPhotoStage` with a limit of 1, which never exercises this path. It needs an option for the symbol limit, defaulting to 32, so multi-symbol reading gets measured. A test should pin down two things. A picture with a small symbol inside a large one reads both. A single symbol that turns up on several planes is reported once.